Quillon can only plot drawings today. Users want a check run that opens each drawing, repairs its references, and sets up every sheet without plotting. Each drawing's row should then say whether it is ready, ready with warnings, or has problems. A problem can be a reference that is still missing, or a drawing with no layout to plot. The row should also show the drawing's DWG version.

DrawingOutcome describes one drawing's row. Its Kind covers only ModelPlotted, LayoutsPlotted, Skipped, Failed and NotStarted, and it holds the path, layout counts and warnings. A check run sets sheets up without plotting, so none of these kinds fits. Calling a checked drawing "plotted" would also make the plot tallies and summary wrong. I am adding a Checked kind and giving the outcome a purpose field that defaults to RunPurpose::Plot, so plot runs behave as before. The outcome also gets the drawing's DWG version and the references still missing after the repair. outcomeOf copies all three from the report.

I am deliberately not adding a separate verdict kind. The ready, warnings and problems judgment is derived from sheets, warnings and missingReferences, so keeping one Checked kind avoids state that could disagree with those fields. Several things follow from this. text() hands check outcomes to the check formatter. Stopping after close must keep a Checked outcome instead of marking it Skipped. The tally needs ready, warnings and problems counts, and "stopped before plotting" still has to count as skipped.

Tests should pin down the following. A Checked outcome that has any missing reference reads as Problems. One sheet with no layouts tried reads as "model space". A check with no sheets that was not stopped becomes Skipped with "no layout to plot".